Scripts currently run unsupervised. The only brake is an optional instruction budget, so a runaway script can't be stopped from outside. Nothing records which window a run belongs to. An out-of-memory failure looks like any other error. There is also no way to keep a script's file writes inside permitted folders.

We want every run to be supervisable and tied to its owning window. Runs should be able to report a stop or an out-of-memory failure by name. The host should be able to confine where scripts write files. That way users see a clear message when a script ends abnormally, and automated scripts can't write wherever they like.

Today `ExecutorCore::enter` builds a `CallStack` with `limited` and `budget` taken from `instrLimit`. Each tick on a limited stack decrements the budget and throws once it goes negative. Nothing outside the thread can intervene, and there is no record of which unit or window is running. Out of memory is reported with a bare "EOutOfMemory" class string. Callers can't match that reliably against anything.

I'll have `tick` count down a period and call a cold, non-inlined `checkpoint` only when the countdown runs out. That keeps the hot path to a single decrement. Polling a cancellation flag on every step would cost far more. `checkpoint` can then look at a per-run supervision object, which may stop the script, and still enforce the instruction budget. For that I create a `ScriptRun` on the stack in `enter`, named after the unit and tagged with the owner. I point `cs.run` at it. When a budget is set, the period is the smaller of `kCheckpointSteps` and the limit, so a small budget is still honoured promptly. Otherwise the period is the default. The countdown starts at the period.

The out-of-memory path should use the shared `kScriptOutOfMemory` constant and mark the exception with the extra flag, so the GUI side can word its end message properly. `Executor` also needs `setOwner` and `setWritesConfined` to fill the new atomics on the core. `TCompiler::Prepare` should pass the owning form. The file classes should consult the confinement flag.

Tests should check that a confined run can write only inside the allowed folder. It should be refused for paths that escape via "..", via a symlink, or via a missing subfolder. The budget error should still fire for small limits.